The cushion texture refers to M_PI. That constant is not part of standard C++, so the file may fail to build on toolchains that don't provide it. The file should build with any conforming compiler, and the cushion should look exactly as it does now.

The cushion colour is a base black plus a fold term. That term is 0.5 + 0.5 * sin(2 * M_PI * s + 0.3 * noise(...)), mixed into a slightly lighter black. M_PI is a POSIX extension, not something <cmath> is required to declare. Some compilers only provide it when a macro is defined before the header is included. I could add that macro, but it depends on include order and is easy to break. A second local pi constant would duplicate one the project probably already has. std::numbers::pi needs C++20, and I shouldn't assume the build uses it.

Instead I'll include vector3d.h and use its pi. First I'll check that pi is reachable unqualified from inside namespace alley and that no other name collides with it. I'll also check its value is full double precision so the folds don't shift. Then I'll look for any other M_PI uses in this file. A useful test samples cushion at a few (s, t) points and checks the colours match what the M_PI version produced.